Several lines in the picture code run past the project's line-length limit. The long call that turns a picture's raw pixel rows into a FreeImage bitmap is one example. They should be rewrapped to fit the limit, so the formatter check passes and the code reads consistently, with no change in behaviour.

In ToFreeImage the call to FreeImage_ConvertFromRawBits takes a const-cast pointer to picture.Bits, width, height, picture.Stride, the bit count, the three FI_RGBA masks and FALSE. Today it is wrapped with each continuation aligned under the opening parenthesis of the call. That pushes the arguments far to the right and spreads them over four lines. Other places in the project have the same problem and run past the width limit: the memory open in Load, the any_of check and the transparency table lookup in ReadPictureFile, and several refuse messages in ImportPicture. They all probably need the same treatment.

I break right after the opening parenthesis and use a normal continuation indent. That fits the arguments on two lines and matches how the other sites get wrapped. I do not split the expression into named temporaries, because that would touch logic for a layout-only fix. The argument order, the casts and the Failed call on a null bitmap all stay as they are. No new test is needed. The existing tests should still pass, and the formatter check should come up clean.